Committing a large batch of copied files is slower than it should be. Each copy is synced and renamed one after another behind the caller, so only one sync is ever waiting on the medium. Several copies should be synced at once, up to a limit the caller picks, so the file system can group them. Files must still appear under their names strictly in the order they were handed over. After a failure, no later copy may appear under its name. Callers also need a way to ask whether anything has failed so far without waiting.

Today CommitBehind keeps a single worker thread and one slot: `next_`, `label_` and `working_`. `start` blocks until the previous copy is fully committed, synced and renamed, before it hands over the next one. So at most one fsync is ever outstanding. The header's own note says parallel syncs measured no faster on a local disk. That is probably not the whole story: with several syncs outstanding, the file system can fold them into one journal commit, and the serial design never allows that. `wait` returns the first failure since the last wait, and `underWay` only knows the single label in flight.

Syncing in parallel is not enough on its own, because the naming order matters. If copies were simply committed on several threads, they could appear under their names out of order. A failure in the middle could also leave later files named while an earlier one is missing. So I need to split a commit into two steps, a sync that can run concurrently and a rename that runs strictly in order. That needs the written-copy type in FileOps to expose `sync` and `name` separately. `commit` stays as sync followed by name, and the fault-injection steps stay at the same points.

In CommitBehind I keep a deque of entries in hand-over order, each marked Handed, Syncing or Synced, with its own sync result. Worker threads pick the first Handed entry to sync. When the front entry is Synced and nobody is naming yet, a worker takes it off the front and names it, or drops it if an earlier copy failed. The `naming_` flag and `namingLabel_` cover the copy that is off the deque but not yet renamed. That copy counts toward the `inFlight` bound in `start`, is still reported by `underWay`, and is part of the idle check that `wait` and the destructor use. Threads are created lazily, up to the number of entries, and `inFlight` is clamped to at least 1. If a thread cannot be created and none exist, `start` drains the queue inline by alternating the sync and name steps itself. If some threads already exist, the new entry is simply handled by them. `failed()` reads `failure_` under the lock without waiting, so a caller can stop feeding copies early.

The transfer code's comment about settling the last local copy should now speak of all copies under way. That caller probably needs a look to make sure it relies only on `wait`. Tests should pin down several things:
- renames happen in hand-over order even when later syncs finish first;
- a sync or rename fault injected on one copy leaves every later copy unnamed, and `wait` reports that first failure;
- `start` blocks once `inFlight` copies, including the one being named, are pending;
- `underWay` is true for a copy between sync and rename;
- `failed` turns true without blocking;
- an `inFlight` of 0 behaves like 1.